Typing into a grid cell's in-place text editor accepts text of any length, even when the underlying database column is short, such as a unit code or a status name. Too-long text is only rejected, or cut off, later when it is saved. Grid text cells should stop input at the column's size. This should be set per column, with no limit unless one is given.

Right now GridColumn carries kind, visibility, editability, filterability, a display format and a lookup list, but nothing about how long its text may be. The delegate's default branch in createEditor just returns a plain QLineEdit. So a user can type past what a field like unit_code or StatusName holds, and only hits trouble when the row is posted. I'll add a chainable setMaxLength with a maxLength getter and an int member that defaults to 0, meaning no limit. This matches the fluent setEditable/setDisplayFormat style, so forms can chain it right after addColumn.

The delegate only calls QLineEdit::setMaxLength when the value is greater than 0. Existing columns therefore behave as before. Number, date and lookup editors are left alone, because the length only means something for free text.

The forms then need real sizes. In the unit form that is 10 for unit_code, 20 for Unit_name and 255 for remark. In the status form it is 20 for StatusName and 50 for the blank fields. Those sizes should be checked against the schema.

A test should show that the default-branch editor's maxLength equals the column's setting. It should also show that a column left at 0 keeps QLineEdit's default.